Creating a new project on a server can hang the whole application. If the server stops answering while the project is being created, the wait window's "Отключиться" button does nothing, unlike when a project is opened. Creating should be endable the same way: pressing the button should end it promptly, the create should fail with an error that says it was ended by the user or by the time-out, and nothing half-made should stay on the server. A connection that only arrives after the user gave up should remove the file it made, so the same name can be used on the next try.

Today `CreateProjectDatabase` handles local and server paths in one body, branching on `local` throughout. For a server path it calls `qelfb::Attachment::CreateDatabase` directly on the calling thread with the login credentials, stores the result in `MainDatabase`, runs the schema through `ExecuteSQL`, adds `kResultUniqueIndex`, and closes. On failure it resets `pFIBTransaction` and drops the database. All of this blocks. There is no `ConnectionWatch` anywhere in it, so the wait window has nothing to end, and a frozen server holds the UI for as long as the engine waits.

The other paths that talk to a server already run as engine work that a runner can stop waiting for, with `Watch` tracking the connection. I want server creation to work the same way, so I am moving it into its own `CreateServerProject` and handing it to `RunEngine` together with `Watch`. The work cannot use `MainDatabase` or `pFIBTransaction`, because it may still be running after the caller has given up. So it opens its own attachment and its own `qelfb::Transaction` with `kTransactionParams`, commits, and detaches. The created project is not kept open anyway: the current code closes it right after the schema is written. The lambda takes the create statement and the watch by value. If the work throws, it drops the database itself, because on a server only the engine can remove the file.

For that, `CreateDatabase` needs to accept the watch. If the watch's generation has changed by the time the handle comes back, nobody is waiting any more, so it drops the new file and throws. Otherwise it holds the handle through the same step `AttachAs` uses. This is what frees the name for the next try when the network comes back late. An existing file on the server is still refused by the engine, so the work never replaces one.

The schema now has to run on a bare transaction, not through `ExecuteSQL`. I am moving it into a `WriteSchema` helper that both paths share. It commits each statement with `CommitRetaining`, probably needed because later statements, such as the `SYSTEM_TABLE` insert, use tables that earlier DDL created. Its `server` flag adds the unique index. The local path keeps its current shape: build under `BuildingName`, create as SYSDBA with `kProjectPassword`, write the schema on `*pFIBTransaction` after `StartTransactionIfNeeded`, close, then rename into place. Once the server branches are gone it reads straight through. The local path does not need to become cancellable.

The error text matters too. When the wait is ended, the `EDatabaseError` is probably an `EConnectionLost`, whose first line says whether the user or the time-out ended it. `OpenFailureReason` should return that line before it tries the ODS and relation checks. `CreateServerProject` reports through `LoginErrorText`, which probably routes through `OpenFailureReason`; I still need to check that.

The test should freeze the forwarder and press "Отключиться" shortly after the wait window shows. It should assert that `CreateProjectDatabase` returns false within 2 s and that `LastError()` mentions "Отключиться". It should then unfreeze and check that the late connection has removed the file under the server's projects directory, so that creating the same name again succeeds. The server tests each carry their own copy of the direct-connection and SQL helpers. I will move those into a shared support header, since this test needs the same helpers.